Exporting a very large tempo map holds every point in memory, and that can take about twice the memory of the file written. The export should write points straight into the file. It also needs the tick grid and the total point count known before any point is made. These values must match what the computed map actually contains.

Today TempoMapFromBeatTimes works out the tick step and the last step of each beat locally, from interpCount and timeSigBase. It then builds the whole TempoMap vector. An exporter that wants to count bytes up front has nothing it can call for the grid or the point count, and it has to hold every point. I'm pulling the grid arithmetic into TempoTickGridFor and the count into TempoPointCount, which returns zero for fewer than two beats. A callback-based ForEachTempoPoint then streams points in chunks. The map function becomes a thin wrapper that reserves exactly TempoPointCount and appends each chunk, so both paths share one code path and cannot drift. I avoid a sized map because it would be zeroed first.

The existing grid test loops over every interp and base combination. There I'll assert that TempoTickGridFor gives PointsPerBeat equal to l, and TickStep and BeatStep equal to the tabled step and last values. I'll also assert that TempoPointCount(4, l - 1) equals the 3 * l points Compute produces.